Tests and demo programs can only advance the loop on the virtual clock, so there is no way to run for a span of real time when a display backend is in use. Something is needed that runs the message loop for a given number of milliseconds. On the virtual clock it should behave as advancing time does. On a real display it should let the user's input, or another program's, arrive and be handled during that time.

Today KelAdvanceTime moves the virtual clock to a target, stopping at each timer that comes due, and KelRunUntilIdle drains what is queued. On a real display neither one waits. Nothing blocks until input or a timer arrives, so a caller cannot keep windows alive and responsive for a while. I'm adding KelRunFor(ms). When the clock mode is Virtual it just delegates to KelAdvanceTime. Otherwise it records the end as Now() plus ms, then loops: run until idle, compute the time left, and block in the backend's Wait.

The wait must not oversleep a timer. I cap it by NextTimerDue, and a timer already overdue clamps to zero. I compute the differences as signed int32 so a tick wrap around DWORD still compares correctly. Once the remaining time is at or below zero, I stop.

The header needs a declaration and a comment. A test on the virtual clock should check that KelRunFor fires timers exactly as KelAdvanceTime does.